Two things about page conversion cause trouble. First, a page's drawing scale is recognised only when the cell is written in one exact textual form: single quotes, name before value, and blanks between them. A page saved with double quotes or with the value attribute first falls back to "undetermined (defaulting 1:1)", so the output is drawn at the wrong size. Second, output units are set through process-wide state that callers must set and then restore.

The drawing scale should be read however the XML is written. Units and user scale should be given with each conversion call, so separate conversions cannot affect each other.

Today the page converter works out the drawing scale on its own. `read_pages_part` opens the package with libzip and pulls `visio/pages/pages.xml` into a string. If the part is bigger than `MAX_PAGES_XML`, which is `common::MAX_MEMBER_BYTES`, it drops the text. `scan_value` then searches that string for the literal `N='<name>'`, skips at least one blank, and expects `V='`. That is why `<Cell V='100' N='DrawingScale'/>` and the double-quoted form both come out undetermined today, even though they are ordinary XML for the same cell. Output units are handled separately, through `converter::OUTPUT_UNITS`. The test fixture assigns "in" in `SetUp` and has to put "mm" back in `TearDown`, and it reads the resulting factors from the globals `geometry_scale()` and `text_scale()`.

The obvious patch would be to make `scan_value` accept either quote character and either attribute order. That means writing a second, partial XML parser next to the real one. The package is already parsed into a `vsdx::Document`, and the page sheet's cells are in it, so I would rather read DrawingScale and PageScale from that model. Quoting and attribute order are then the parser's job. This also lets page.cpp drop its libzip dependency and the private size cap on pages.xml. Oversized members are presumably refused by the reader's own limit, which still needs a look. The global units have a similar fix: `convert_file` takes a `converter::Options` carrying units and user scale instead of a bare scale.

Some inputs must still end up undetermined: PageScale of 0, a non-numeric DrawingScale such as "abc", an overflowing "1e999", and a sheet with only PageScale. The newline-and-tab case must still give 1:80, since 40 divided by 0.5 is 80. I will keep all of these cases in the table, change the expectations for the two previously rejected spellings to 100 with the label "1:100", and rename the test to say that quotes and attribute order do not matter.

Once the factors stop being globals, they have to travel with the page. `PageContext` gains a text scale next to the geometry scale, and the walker passes `ctx.text_scale` into `add_text` instead of letting text code read a global. In the image-placement tests, `PageContext` no longer takes a part name or a foreign map. `ImagePlacer` is built from the open document, not the file path, so `build_foreign_map` goes away there too. The reader tests stop calling `text()` and `cell()` on shapes and use the `testsupport` helpers `plain_text` and `cell_value` instead. Probably the shape's own accessors are changing, so those call sites need checking.

The units-and-scale test can no longer ask `geometry_scale()` for the factor, so it has to observe the factor in the output. I will put a unit box shape at pin (1,1) on the page. Its outline spans 0.5 to 1.5 drawing inches. The test takes the single entity on the REVIEW layer, finds its largest x, and expects 1.5 times the case's scale. It keeps the existing checks on `$INSUNITS`, `$LWDISPLAY` and `$LTSCALE`, which still pin the text scale through the header.

Units now arrive as a parameter of the fixture's `convert` helper, defaulting to "in". `SetUp` only creates the directory, and `TearDown` only removes it. Nothing in the fixture has to restore shared state any more, and the settings header can be dropped from the test.